The zarn command line accepts time values it cannot act on. For example, `--timeout nan` is taken by `status`, as is `--max-seconds nan` for `print`. With `--wait`, `--timeout` takes 9.3e9 or 1e300, because it only has to be positive. Empty names are also accepted. `-p ""` quietly means the default printer, and `--preview ""` names no file at all. In each case zarn should refuse the input up front with one line and exit status 1, as it already does for other bad arguments. The message should say what range of seconds is allowed, so the user can fix the command.

Today the `--wait` timeout is checked with CLI::PositiveNumber. Any positive value passes, however large, and the result becomes a std::chrono::duration<double> for waiting. The reply `--timeout` of `status` and `--max-seconds` of `print` use CLI::Range (0.001 to 60.0, and 0.001 to 86400.0). The comparisons inside Range are false for NaN, so `nan` slips through. Nothing checks whether the string given to `--printer` or `--preview` is empty, and the empty value is read as "not given".

I want one validator for all three time options. It parses the whole string with std::from_chars into a double and rejects the value if the parse errors, leaves trailing characters, gives a non-finite result, or falls outside [min, max]. Using std::isfinite catches NaN and infinity outright, without relying on comparison quirks. The `--wait` timeout gets an upper bound of 86400, the same as `--max-seconds`, and the reply timeout keeps 60. The refusal text reads "seconds from 0.001 to 86400", with the bounds formatted by to_chars so they print as 0.001 and 86400, not 0.001000 or 86400.000000. The same range text goes into the option's description in the help.

I prefer this to stacking an extra NaN check beside CLI::Range. Range also builds its own message, and I want one phrasing with the unit in it everywhere. Note that from_chars does not accept a leading '+' or whitespace. That is stricter than stod, but acceptable for a seconds argument. The text "nan" does parse, and isfinite then rejects it.

The empty names are easier to check after parsing than inside CLI11. If `--printer` was counted and `printer_text` is empty, I print "the printer address is empty" and return kExitFailure. The same goes for `preview_option` when `print_options.preview` is empty. These checks run after the parse-error handler and before the timeout is converted, so nothing is opened or sent. Checking count() rather than emptiness alone keeps the default printer working when `-p` is simply absent.

The command test's table of refused inputs should pin all of this down. It covers 9.3e9, 1e300 and nan for `send --wait --timeout`, nan for `status --timeout` with the 0.001 to 60 text, nan for `--max-seconds`, `-p ""`, and `--preview ""`. Each case expects exit status 1 and one line, and the test confirms that no label reached the emulated printer.